Saving frames as an animation asks the user through several differently shaped questions. There is a plain GIF question that only returns an interval, a "shaped" one that also returns play settings, a file variant that gets the frames and can hand back a measured file, and a separate WebP question. The frame window takes one of these in its constructor, and a second one can override it later. Hosts and tests have to implement all of them. I want one animation question per save. It should say which format is being saved and pass the shape and frames. It should get back the whole answer, or nothing if the dialog is closed.

Today frmFrames is built with a GIF question of the form "takes an interval by reference, returns bool". setGifFileAsker can replace it with a richer one that gets the shape, the frames, the play settings and an optional measured file. Because of that, the over-budget test installed its own file asker, and the constructor's counter stayed at 0. Behind this, planFrameSave has two overloads. One takes a GifAnimationQuestion plus an AnimationShape. The other wraps a GifFileQuestion into the first one, building framesByFile lazily. The WebP save goes through yet another GifAnimationQuestion. The effects Host mirrors all of this with askGifOutput, askGifAnimation, askGifAnimationFile and askWebpAnimation.

I'd rather collapse these into a single save::AnimationQuestion. It takes an ask that carries the format, the shape and the frames, and it returns an optional answer holding animated, intervalCs, play and an optional measured file. Keeping the overloads and adding an adapter would leave the same four paths, just hidden. One callable with an optional return also gives "dialog closed" a natural spelling as nullopt. WebP already needs that: a closed WebP question ends the save before saveExt changes. The Host gets one askAnimation, and the fake host dispatches on ask.format.

The frmFrames constructor then takes the new question, and the setGifFileAsker override goes away. The fixture keeps a settable askOverride, so a single test can answer differently, and it records how many frames it was asked with. In the over-budget test the override answers animated with a 1000-byte budget and no measured file. The window probably has to measure the file itself in that case before it asks the over-budget question. The planFrameSave tests now pass frames and check that the ask carries frames, that the format is Gif, and that the plan keeps those same frames.

The tests should pin down a few things. There is exactly one question per save: gifQuestions is 1 after the first attempt. The over-budget question's text starts with the 1,000-byte limit. Nothing is written until the user says yes. Cancelled or folderless names still ask nothing.